Directory walks in the directory-handling code (emptiness check, recursive removal, name-collision check, parent lookup) each manage their own index, decide by hand when a read must come from the card, and work out "end of directory" from a global flag plus a separate fixed-root size calculation. Rename does the same again in its own way. These walks should share one reading of where a directory ends, where a read has failed and where the chain is damaged, so that a failed or damaged read is never taken for an empty or missing entry, and each caller gets simpler.

Today `read_entry` takes an index and a `forced` flag, clears the global `nextClusterIsLast`, calls `Cache_File_Entry`, and on a null result guesses why. If the flag got set, the chain ended. If the disk is not FAT32 and the directory is the fixed root, it compares the index against `(data - root) * kDirEntriesPerSector`. Everything else counts as failed. Every scanning caller then carries its own index and its own `kLastIndex` guard. `clear_subtree` also has a `recache` flag to decide whether the next read must go back to the card after an erase or a descent.

The weak part is that the cause of a null entry is rebuilt after the fact from a global, with the fixed-root bound worked out again in each place. Rename uses a similar `fixed_root` helper and its own loop, and `FSfopen` reads yet another global, `gEntryLoadFailed`. The low-level loader already knows whether it hit the chain end, a FAT read failure, a sector outside the data area, or the end of the fixed root. It should report that directly. I plan to rely on the `load_entry`/`dir_next` pair and the `DirCursor` that the shared directory-access code now provides, which return entry, end, failed or broken.

Here, `read_entry` becomes a one-shot cursor started at the requested index. A small `next_entry` maps `DirRead` onto the local `Read`, folding broken into failed. A chain that leaves the data area, or a scan that runs onto the last 16-bit index, then counts as a failed read and never as the end. I prefer a cursor over keeping the forced flag and fixing up the caller loops. The cursor owns the index and the rule of "walk from the first cluster on the first read, then from the buffer". That removes the per-caller `forced`/`index == 0` bookkeeping and the scattered `kLastIndex` checks, since the loader handles the index limit itself.

`remove_current` reads entry 1 through a cursor and hands that same cursor to `check_empty` or `clear_subtree`, so the scan goes on from ".." without a fresh forced read. In `clear_subtree`, `recache` and the trailing forced or unforced reads become `seek` calls. After an erase I seek to the next index, because erasing looks back for long-name parts and may have taken the buffer. After leaving a level I seek to `found + 1`. After entering a subdirectory, `enter_subdirectory` has just read the new ".." into the buffer, so `seek(2, false)` can take entry 2 from that same first sector without going to the card. That relies on `cwdptr->dirccls` being left at the new directory's first cluster, which the entering code sets. `confirm_absent`, `parent_of` and the chdir check move to the cursor too.

Elsewhere, `FSfopen` stops reading `gEntryLoadFailed` and tests for `CE_BADCACHEREAD` from `find_entry`. Rename uses `dir_next` and still treats an end on the very first read as a failure. `create_and_open` goes back to `CreateFileEntry` from index 0. Other users of `nextClusterIsLast` and the old slot-carrying lookup probably still need a look.

Tests should pin down these cases. A subdirectory that ends exactly at a cluster boundary must report empty or absent, not failed. A full fixed root must end cleanly after its last sector. A FAT read failure during a scan must give `CE_BADCACHEREAD` from rmdir, mkdir's collision check and rename. A chain pointing outside the data area must be a failure. Recursive removal must work where long-name entries straddle a sector boundary and where nested directories are entered and left several levels deep.